Several Direct3D back-end entry points take a trailing flag. When it is 0 they run the call on the current thread, and otherwise they post it to the main thread. Each one hand-writes the same two-branch body plus a matching main-thread callback. The pattern should be written once, so these wrappers stay short and consistent and cannot drift apart.

Today G_D3D9_ApiCreateVertexBuffer, G_D3D9_ApiCreateIndexBuffer, G_D3D9_ApiFindMultiSampleQuality and G_D3D11_ApiCheckMultiSampleParamPosted each repeat the same steps. They test the flag, make the plain call directly when it is 0, and otherwise call PostCallToMainThread with an OnMainThread callback that just runs RunPostedCall on the same plain function. I want one template next to PostCallToMainThread. It takes the flag, the plain function pointer, the callback and the arguments, and returns the plain result cast to int, or 0 when the plain function returns void. The cast matters because the plain callees may not all return int. I handle the void case with if constexpr rather than a second overload, which keeps one name. The arguments are deduced separately from the plain function's parameters so the caller's values convert as they would in a direct call.

The vertex and index buffer wrappers keep their device-null guard, so they call the template directly. Purely pass-through pairs can go through a macro that also defines the OnMainThread callback. Tests should pin down that a 0 flag runs the call inline and returns its result, and that a nonzero flag returns the posted call's result.